The header for COleDateTimeSpan packs several members onto single long lines: the four-argument constructor, the arithmetic operators, and the friend comparison operators. The matching implementation file does the same with its getters, helpers and COleDateTime::operator-. These lines run well past the width the rest of the code keeps to, so they are hard to read and review and produce noisy diffs. The wanted outcome is consistent formatting with no change in behaviour.

Today the wider one-liners in the COleDateTimeSpan class put the signature and body on one line. This applies to the constructor taking days, hours, minutes and seconds, to operator+ and operator-, and to the friend operator== and operator<=>. The short ones, such as operator-() and GetStatus, already fit. The implementation file has the same habit in Epoch, FloorDiv, TotalSecondsRounded, the GetDays/GetHours/GetMinutes/GetSeconds getters and COleDateTime::operator-. It also pads the trailing comments on kMinLinear and kMaxLinear with extra spaces. There is no bug here, only layout. I want it to match what a formatter with a column limit would produce, probably the project's usual style.

I expand the class members that overflow, and every one-liner defined outside a class, each into a brace-on-the-same-line body. Short members stay inline. I don't rewrap everything, so the change stays small. Every body must stay token-for-token identical: the m_span arithmetic, the <=> on m_span, and the constructor forwarding to SetDateTimeSpan. Because everything defined inside the class is implicitly inline, moving the bodies changes nothing. No test needs new assertions. The existing span and date tests should simply pass unchanged, which is what confirms behaviour is preserved.